When a track file made by the territory-building program is loaded, Territory Information does not show its description correctly. Country, Railroad, Division/Sub, From, To, Year and Track File are read from the wrong places in the file's territory record, so they come up blank, truncated or mixed together. The copyright notice is missing. The printed "Territory Data" page repeats the same errors. Each text should appear whole in its own field, with the notice in the notice box and each value printed beside its label. This description is how a territory identifies itself, so it has to be right.

The territory record is described by the TerritoryData struct, and its layout is wrong. After Name (+0) and Version (+31) it declares 138 unused bytes, so Country lands at +175, Railroad at +216, and so on through TrackFileName at +431. The notice field it calls CopyrightNotice sits at +840. A separate Text974 at +974 is read by nothing meaningful. A file written by the territory-building program keeps these texts elsewhere. Country starts at +41, right after a four-byte value at +37. Railroad follows at +82, Division at +123, From at +164, To at +225, Year at +286 and TrackFileName at +297. The notice is at +974. The dialog therefore reads each field from the middle of some other text or from padding.

The dialog, the printout and the loader all go through the struct's names. I'll fix the layout rather than add offset arithmetic in the readers. I'll declare an int32_t Long37 as reserved, then the seven texts at their real places. Reserved418 fills up to Author at +552, which along with Address, Email, the two flags and CommentsFile at +719 already lines up. Reserved840 fills the old notice position, and CopyrightNotice moves to +974, replacing Text974. The total has to stay 1120. I'll add static_asserts on every text offset, not just a couple, so a slip in a width fails the build rather than a test.

Anything that names Text974 or writes the old layout needs a look. The code that fills a new territory probably sets these fields by name and simply follows the move, but I should check it. It is also worth checking whether any existing files were saved with the old positions, since those would now read differently.

The test must not set the fields through the struct's names, because that would agree with whatever the struct says. It builds the demonstration territory and writes a track file with TrackFile. It then rewrites the texts byte by byte at the offsets the building program uses, counted from the record's start 128 bytes into the file. Each field is zeroed over its full width first, and then the file is loaded. Five of the texts are built to the widest length their field holds, one less than the width for the terminator. A field placed a byte off or cut short then shows up as a mismatch. Year uses "1957-1962" and Track File uses a path.

The notice goes in with a "\r\n" line break. The notice box should show it with a plain "\n", so the test checks that the break is converted and that both lines survive. Each QLineEdit's text must equal the value exactly, and the test reports the label on failure.

Next the test presses Print and reads the first PDF page. For each label it takes the rest of the first line containing that label. It expects the value's first nine characters there, because a long value may wrap onto the next line. The line holding "Notice:" must contain the notice's first line. This ties each printed value to its own label, not just to somewhere on the page.